Box indexes are written as bare numbers all over the code. The title group is checked as 4, 6 and 7, the stacking order is spelled out as a list of digits, and the window loops over {4, 6, 7} and calls memo font points by number. Nobody reading the code can tell which box holds the title, the addressee or the notes. The letter is also moving out of the window into a model that other code reads. I want every box to be named by what it holds, with one place that defines each group of boxes, so the model, window and tests all agree.

Right now the box table uses raw integers. inTitleGroup compares the index against 4, 6 and 7. kCreationOrder is the literal {1, 0, 2, 3, 4, 5, 6, 7}. kIssueDateBox, kAddresseeBox and kNotesBox are plain 3, 1 and 5. Callers copy these numbers. ApplyBoxFont loops over {4, 6, 7}, sets points on box 6 from box 4, and sets points on box 7 from box 6. Other sets that code probably needs have no definition here at all: the boxes the preview raises, the boxes kept centred, and the boxes that have a text file. The window's closeFiles uses boxtextfile::kTextBoxes for the last of these. That close logic is moving into the letter model, so the table should be where these sets are defined.

I'll add a Role enum whose enumerators are in box order, Body through ClosingMark, so a role's value is its box index. A constexpr indexOf casts a role to an int. I'll keep ints as the box type instead of passing Role around. Memos, arrays and the settings file all index by int, and a strong type everywhere would be a much larger change. The existing constants stay, but they are now derived from roles. The title group becomes an array, kTitleGroup, which ApplyBoxFont can loop over directly. inTitleGroup stays constexpr and loops over that array. I'll also add kRaisedInPreview (D, E, G, H, with H on top), kCentredBoxes (E, F, G) and kTextFileBoxes: every box except the issue date, in load and save order. I'll rewrite kCreationOrder in terms of roles, with the same order as before. I'm keeping kTextFileBoxes separate from kBoxCount-based loops because box D has no text file.

One thing to watch: the enumerator order must match the existing box meanings exactly. That means addressee at 1, issue date at 3, title at 4, notes at 5, heading at 6 and closing mark at 7. Otherwise every derived constant shifts without any error. The text-file order should still be checked against what boxtextfile::kTextBoxes holds today before that constant is retired.

Callers need updating. ApplyBoxFont should use kTitleGroup and role indexes. The preview, centring and text-file code should read these arrays instead of their own literals; that still needs a look. Tests should pin down that kCreationOrder still equals {1, 0, 2, 3, 4, 5, 6, 7}, and that inTitleGroup is true only for 4, 6 and 7. They should check that kTextFileBoxes excludes 3 and holds the other seven boxes in ascending order. Since these are constexpr values, static_asserts could cover the same checks.